ANSI files that set 24-bit colours per cell lose them when loaded: today a canvas can carry per-cell colours only for TundraDraw, where every cell has its own. True-colour ANSI art should show its exact colours, while cells that never set one keep their palette colour.

The canvas has one way to hold per-cell colours now. cell_colours stores foreground then background as 0xRRGGBB, and it is filled only for TundraDraw, where every cell has both. A true-colour ANSI file is different because only some cells set a 24-bit colour and the rest still depend on the attribute and the palette, which the drawing mode may replace (ced, Workbench). I could copy the attribute's RGB into the cell when loading, but that fixes the palette too early and would break those modes. So I mark the file's own colours with a bit above the 24 RGB bits, CELL_OWN_COLOUR at 0x1000000, and add a true_colour flag so the drawing code knows to read the entries this way.

A few other places need to change with this. The fuzz check that only TundraDraw has cell_colours has to allow true_colour, and the dump tool has to print entries as stored, marker bit included. Tests should check that a mixed file keeps the attribute for unset cells and the RGB value for set ones.